A note can still end up past its size limit, or lose text, in ways the existing checks miss. Dragging a selection to another place in the body deletes it at the source, and if the note cannot take it back at the drop point the text is simply gone. A finished ink stroke and a changed photo are recorded without regard to the limit, and the page keeps showing them either way. Undo and redo also need a stricter rule for when a step may stand. Every such change should either fit or leave the note exactly as it was, with the usual "note full" message.

Today NoteBodyEdit guards typed and pasted text through _admits, which asks the draft's checkInsert whether the inserted text may replace the replaced text. insertFromMimeData runs that check against the cursor's current selection. For a drag that moves text inside the same edit, QTextEdit's own drop handling probably removes the dragged selection first and then calls insertFromMimeData at the drop point. By then nothing is selected, so the check sees a pure insertion, and if it refuses, the text that was dragged has already left and is lost. The check runs too late and against the wrong pair of strings.

So I override dropEvent. When the drag comes from this widget as a MoveAction with a selection, there is a draft, and the edit is not read-only, I check the whole move up front. The inserted text is the mime data's plain text, the replaced text is the selection, and the drop position comes from cursorForPosition. To carry that position I give _admits an optional `at` that defaults to -1 and pass it on to checkInsert. It probably matters there, because where text lands can change whether it fits. I pass pasted as false, so a move is not reported as an over-long paste. If the move is refused, I send QTextEdit a drag-leave so the drop caret goes away, set the action to IgnoreAction and ignore the event, so the source keeps its selection. If it fits, a _moving flag makes insertFromMimeData skip its own check while the base dropEvent runs. The alternative, trying to recheck inside insertFromMimeData after the deletion, cannot undo the deletion cleanly. Drops from elsewhere, copies, and drags with no selection still go through the base class and the old check.

Undo and redo in _history used to keep a step if the stored-bytes bound after it was within kMaxNoteBytes or no larger than before. That rule does not know which way the history moved. I hand it to the draft as keepsHistoryStep(before, after, !redo), so the policy lives next to the size accounting. The revert and snackbar path stays as it is.

Ink and photos bypass the limit because setInk and setPhotos were called and their outcome ignored. They now report whether they took the change. In pointerUp I remember the previous _loadedInk. If setInk refuses, I restore it, reload the surface from it so the rejected stroke disappears, and show noteFull. _relayout still runs either way. For a photo change from a widget, a refusal queues _syncPhotos with a zero-delay timer, so the widget snaps back to what the draft holds after the current callback has unwound, and shows the message right away. Rebuilding the widgets directly inside their own callback seems risky.

The header needs the dropEvent override, the new _moving member, and the defaulted `at` parameter. NoteDraft needs the position-aware checkInsert, the bool-returning setInk and setPhotos, and keepsHistoryStep. Those live in another file and still need a look to confirm they agree with these calls.

Tests should pin down a few cases. An internal drag that would overflow leaves the text and selection unchanged and shows noteFull. A drag that fits moves the text exactly once, without a second check refusing it. A drop from outside still goes through the paste check. A refused stroke leaves the ink as it was before the stroke. A refused photo edit puts the widget back. Undo and redo around added ink respect the new rule in both directions.